Lingo-table scripts publish their methods by name, so every call is looked up by name at dispatch time, even though the method table already fixes each row's position. Calls should reach the right handler directly from the selector. The existing published-method behaviour of other scripts must keep working, including handlers that decline a call.

Today TDXScript::Dispatch loads the arguments, clears the result and asks FindPublishedMethod for the selector. If a method is found, it sets handled to true and invokes it. The method may clear that flag, and then the call falls through to CallFunction. Table-driven scripts only reach dispatch through that name-based lookup, yet their selector already tells which row was called, offset by the new and forget lines the frame puts first. I want the lookup-and-invoke step to become a virtual hook that Dispatch calls, with CallFunction still run when the hook reports false.

The default hook keeps exactly the current behaviour: no method found, or a method that cleared handled, gives false. That way scripts with hand-written published-method tables are unaffected. The Lingo-table template overrides the hook. It subtracts the frame lines, rejects rows that fall below zero or at or past the row count, and calls the row's invoker. Its handlers get typed signatures and no longer have a handled flag.

Tests should check three things: a declining published method still reaches CallFunction, an out-of-range selector falls back, and each table row reaches its own handler.